The tests, benchmarks and library sources do not follow one formatting style. Some brace styles and short one-line functions sit next to long lines that overflow the line limit. I want the shade test brought in line with the style now used across the project, so reviews and future diffs stay clean.

The shade test opens its anonymous namespace with the brace on the same line. It declares `ShadeTest` as an empty class body on one line. It also has an `ASSERT_EQ` comparing `xShade555` against `Sub555` that, together with its streamed `q` and `k` message, runs past the column limit. The neighbouring bitmap, palette and rect files and the benchmark are being moved to the same style. That style puts namespace and class braces on their own lines, expands one-line function bodies, and wraps long expressions before the `<<` chain. So this file should match them rather than keep a local exception.

I'll apply exactly what the formatter produces instead of hand-tuning, so re-running the formatter is a no-op. Only whitespace and line breaks move. The assertions, the `PreCalcShade` guard and the loop bounds stay as they are. The second `ASSERT_EQ` with `q | 0x8000` stays on one line. No behaviour changes, so the existing test run passing unchanged is the check.